In both overloads of CFileWnd::ApplyTextCase, the sentence-case and default branches of the switch are spread over several lines. They should follow the compact one-line case style so the two overloads read consistently and stay easy to scan. Behaviour must not change.

Both overloads of ApplyTextCase switch on the text-case mode. The lowercase branch loops over the buffer and calls LowerCase8 or LowerCase16. The TextCaseSentence branch calls ApplySentenceCase, passing the buffer, its length, m_bSentenceStart and the letter, upper and lower helpers that match the width. The default branch does nothing. The last two branches are each spread over separate lines: the sentence branch puts its label, call and break on three lines, and the default branch puts its label and break on two. That takes up space and does not match the short one-statement form those branches could use.

I am putting each of those two branches on a single line, with the label, the call where there is one, and the break together. I am not touching the lowercase loop, because it has a for statement and does not fit that compact form cleanly. The arguments, the order of the cases and the break placement all stay the same, so the generated code should be the same. Nothing else needs changing. Existing tests of sentence casing, such as carrying m_bSentenceStart across segments, should still pass unchanged for both the 8-bit and the UTF-16 path.